Loose printed report pages cannot be put back in order, because no page carries a number. From the second page on, each page should show its number at the foot. The end-to-end printout test must still prove that the printout holds the whole report, unchanged.

The printout test in Output, PrintoutHoldsTheReport converts the printed output to text. It checks that there are at least two form feeds. Then it compares the collapsed lines of the whole printout with the collapsed lines of report.mes. Once printText draws a number at the foot of every page after the first, that comparison fails, because the numbers are lines the report does not contain. I could strip every purely numeric line, but that would quietly drop real numeric report lines and would not check the numbers at all.

Instead I split the printout at form feeds, skipping empty pieces, and take each page's collapsed lines. For every page after the first, I require the lines to be non-empty and the last one to equal its one-based index. Then I drop that line and concatenate the rest. The concatenated lines must still equal the report's lines exactly, so the test pins both the numbering and the unchanged content. The first page carries no number, so nothing is taken from it.